The main window has menu entries for course textures and model export, but nothing checks that they actually work end to end. Loading textures from a ROM should make them available and enable saving them to a dump file of the expected size. Loading a file that is not a texture dump should be refused with an exclamation message that begins "The selected file is not an F-Zero X\ntexture dump." and should change nothing, while a real dump loads cleanly. Exporting the course as a model should write an OBJ file with its MTL file. These paths need coverage.

The main window tests already drive the editor through an `Editor` helper. It triggers menu actions by name, feeds file names through scripted dialogs and records message boxes. The texture entries (mnuROMTextures, mnuSaveTextures, mnuFileTextures) and mnuExportModel probably have no test yet. So a regression in the round trip from ROM to session to dump file and back would go unnoticed, and so would a broken OBJ export.

For textures I need a ROM that really holds texture data. I'll build it with `BuildTextureRom('E', MakeTextureRomSource(3))` from the texture ROM test helper and write it into the scratch directory. I'll select it through `files().SelectInputRomPath` rather than a dialog, because the test is about texture loading, not ROM selection. Before loading, mnuSaveTextures must be disabled. After mnuROMTextures it must be enabled, `session.textures_loaded()` must be true, and no message may appear. I'll save to the scripted name "store". The test should pin that ".tex" gets appended and that the file size equals `kTexDumpSize` from the rom texture dump header. That is an exact check on the dump format, not just a check that the file exists.

The error path matters as much. A small text file named bad.tex must give exactly one exclamation message whose text starts with the fixed wording. I'll check startsWith so that any further explanation can follow freely. Loading store.tex afterwards must add no second message. That shows the real dump is accepted and the earlier refusal left the session usable. The comment "changes nothing" is borne out only by the later load still working. I'd rather not claim more than that without checking what the session exposes.

For export, the plain default course is enough. I'll trigger mnuExportModel with the name "course" and expect no messages. course.obj must be larger than 1000 bytes, which is a loose guard that real geometry was written without freezing the format. course.mtl must exist beside it. Both file names depend on the export adding the extensions, and the test records that.